The command-line tool can audit and rebuild a collection against an existing DAT, but it has no way to make a DAT from files someone already has. Users with a sorted folder of archives, loose files or per-game folders want to describe it as a Logiqx DAT. They can then audit it later or share it. The wanted subcommand is `vantrel-cli dir2dat --name NAME [--out FILE.dat] PATH...`. Each archive, folder or loose file becomes one game. The output should be the same every time for the same input, and a DAT made this way should audit complete against the folder it came from.

Today the CLI sends only `audit` and `rebuild` to their own parsers in main; every other word goes to the generic command table. The commands file has run_audit_command and run_rebuild_command, each with its own QCommandLineParser, a usage helper built on usage_of, a print_help call, and exit codes 0, 1 and 2. Building the DAT itself belongs in the dat layer, as a dat_of_folders function. It takes the paths, the name, a Dat to fill and a stop token. The new run_dir2dat_command only has to parse arguments, call it, guard the output path and call write_logiqx. Keeping the walk out of the CLI also means the GUI could reuse it later.

I copy the audit command's shape so the help and errors read the same. The options are --name (required, trimmed, empty means usage error 2), --out, -h/--help, and at least one PATH. When --out is missing, the default is file_name_for(name) plus ".dat" in the current directory. InterruptStop supplies the token, so Ctrl-C reports "stopped" rather than the raw kStopped reason. Any other failure prints r.why and returns 1.

One edge case matters: the output could land inside a described folder, or be one of the named files. If so, writing it could overwrite a file the DAT just described. I compare absolute paths. If the output equals a PATH or sits under PATH plus '/', and it already exists, I refuse with exit 1 and write nothing. A new file under the folder is allowed, because it was not there when the walk ran. On success the command prints "Wrote X: N games, M ROMs", with M summed over the games' roms.

Beyond this file, the header needs a declaration with the exit-code comment. main needs `dir2dat` added to the dispatch and a line in program_help. The test should build a folder holding a nested zip, a loose file and a folder game with a subfolder. It should check the summary line, the game names including "deep/Zipped" for the nested zip, the sorted ROM names, and that every ROM has sha1, md5 and crc. It should also check that two runs give identical bytes, that the audit reports 3 of 3 complete, and that a run without --name exits 2.